Screens are laid out and centred the moment they are prepared, before their loading has filled them, so the sizing work is repeated when they appear and they can show off-centre or at a stale size. Coloured title and warning labels also use per-widget style sheets, which are slow to build and lay out. Screens should open quickly, centred, at their final size.

Today PrepararFormulario does the sizing on the spot. It calls adjustSize, or grows an already-resized screen to its layout's minimum size, then caps it at the screen's availableGeometry and centres it. That works from whatever the screen holds at that moment. Each screen's loading probably adds and fills controls after this call, so Qt lays the screen out again when it is shown, and the centring was done for a size the screen no longer has. I want this work done once, at the first show, when the contents are final. So PrepararFormulario will only set a centrar_ flag on the Pantalla. Pantalla overrides setVisible, and on the first show a centrar member does the sizing and centring with the same rules, then clears the flag so later shows keep the user's position. That moves the QScreen use out of this file.

The labels have the same kind of cost. setStyleSheet("color: ...") gives each label its own style. I'll add ColorDeTexto, which sets the palette's WindowText, plus the ColorTitulo and ColorAviso constants, and switch the splash, password, menu, new-client and print-options screens to them. The print-options warning keeps its bold through its font now.

A test should check that a screen filled after preparation is centred and fits inside the available geometry on first show, that a second show does not move it, and that the labels carry the palette colour and no style sheet.